Loading a preferences file is slower than it needs to be. The stored bytes are first turned into the preferences text as a whole copy, and only then parsed, with every value node allocated on its own. For large preference files this extra pass and the many small allocations add up. Reading should work straight from the file's stored bytes and give exactly the same tree as converting and then parsing, including for line breaks inside strings and for stray carriage returns. Files that cannot be read directly should still load as they do today.

Today readPrefsText takes the text and a Reader walks it. Blanks are space, tab, CR and LF. Strings are copied one run at a time between backslash-quote pairs. Numbers come from readNumber, which returns a fresh node, and every node is built through the PrefNode::make factories. To read a file, the caller has to turn the bytes into text first, which is a full copy of the file before parsing even starts.

The copy is only needed because of line breaks. Going by how I plan to treat them here, the text probably has every line break as CR LF and simply lacks any CR that does not end a line. Outside a lone CR, bytes and text differ only in how line breaks look, and that matters in just two places. Between tokens, any CR or LF is a blank either way. Inside a string, the text's line break is CR LF, so when reading stored bytes I drop the CRs that end a line and write CR before each LF. I give Reader a stored_ flag and teach skipBlanks and readString these two rules. The test for a CR is endsLine: the next byte is a CR or an LF. So in a run of CRs before an LF each one counts as part of the break, and the last CR of a run followed by anything else is lone.

A lone CR is the hard case. Removing it can join the tokens on either side, so the bytes alone cannot tell me what the text says. I don't try to rebuild that join in the Reader. When a lone CR turns up in blanks or in a string, I set loneReturn_ and stop. The step in the blanks branch then returns false, and read returns nullptr if it meets one at the start. The new entry point, readPrefsBytes, keeps the direct result only when it got a root and met no lone CR. In every other case it converts with prefsTextFromBytes and calls readPrefsText. This fallback also covers bytes that fail to parse directly, since a lone CR in there might have joined what makes the text readable. Such files are rare, so the slow path costs little, and it keeps the two routes equal by construction.

For the allocations I give the Reader a PrefNodePool and make every node through pool_.make with a Kind, setting text or flag afterwards. This means readNumber has to fill a given node through setInteger and setReal instead of returning one. I keep its logic as it is: a point means real, a lone minus is integer 0, exactly 2^63 with a minus is the minimum int64, and anything out of range is read as a double. readString gets a fast path. It scans to the first backslash, or in stored mode the first CR or LF, copies that prefix at once, and only goes byte by byte after it. A backslash followed by a quote is still skipped so that the quote is kept.

I still need to check that the pool keeps nodes alive after the Reader is gone, since the returned root outlives it, and that both new headers exist with those names. Callers that load files should probably switch to the bytes entry point. The text entry point passes false and should behave as before.

Tests should check that readPrefsBytes gives the same tree as readPrefsText of prefsTextFromBytes for a set of inputs: LF-only and CR LF files, a run of CRs before an LF, strings spanning lines, and escaped quotes next to line breaks. They should also cover a lone CR between tokens, one that joins two halves of a token, one inside a string, and one at the very start, plus unreadable input and the number edge cases above.